The browser-side cookie handlers pack and unpack their process messages by hand. Argument positions for set-cookie requests, the set-cookie reply, and the get-cookie reply are spelled out inline. The get-cookie answer simply reuses whatever name the incoming request carried, so the reply name is not fixed anywhere. The message layouts should be defined in one shared place, and the get-cookie reply should always go out as "msg_get_cookie". Both sides of the bridge should then agree on the layouts without drifting. What the handlers do for cookies should not change.

Today `HandleSetCookie` reads its arguments positionally: the request id at 0, name at 1, value at 2, and an expiry at 3 only when `args->GetSize() > 3`. Its `SetCookieAnswer` builds the reply itself from `BridgeNames::kMsgSetCookie` with the id at index 0. `HandleGetCookie` captures `message->GetName()` and passes it to `SendCookieReply`. That function builds a `CefDictionaryValue` of name to value and sends the reply under that echoed name. So the browser side encodes three message shapes by hand, and the get-cookie reply name depends on the caller.

The problem is duplication. The renderer probably decodes these same shapes somewhere, and any index or name mismatch fails silently at runtime. I want the shapes owned by the shared process-message helpers in "common/util/process_messages.h". This file then only deals in typed values: a parsed set-cookie request with `request_id`, `name`, `value` and an optional `expiry`, and reply builders that take an id, plus a plain name-to-value map for the get-cookie reply. I could add named index constants to this file instead, but that still leaves two places assembling CEF lists. A single reader and builder pair is the smaller surface to keep consistent. Once the header owns message names, the includes of "bridge_names.h" and "cef_values.h" here should no longer be needed.

Fixing the get-cookie reply name to "msg_get_cookie" means `SendCookieReply` loses its `message_name` parameter, and the lambda in `HandleGetCookie` no longer captures the name. Before relying on that, I need to check that nothing sends a get-cookie request under a different name and expects the echo back. The header comments for `HandleGetCookie` and `SendCookieReply` should state the fixed name. The existing test `ReplyDictionaryKeepsTheLastCookieOfAName` has to drop the name argument.

The set-cookie semantics must stay exactly the same. When no expiry is supplied, it defaults to now plus `kDefaultCookieLifetimeSeconds`. When one is supplied, it is used as is, and `has_expires` is true only if the value is greater than 0. A zero or negative expiry therefore still produces a session cookie. That depends on the parser reporting "absent" only when index 3 is missing, which is what the old size check did. I'll confirm the helper behaves that way. The name logged on failure comes from `request.name` instead of `cookie.name.ToString()`, but the two hold the same text. The domain still comes from `Config::GetCookieDomain()`, and the reply still happens on every path, including a refused `SetCookie`.

For the get-cookie dictionary, I build a `std::map<std::string, std::string>` by assigning in visit order. A later cookie with the same name overwrites the earlier one, which keeps the "last one wins" behaviour the old `SetString` loop had. An empty cookie list, including the refused-visit case where the visitor is released unvisited, still yields an empty dictionary with the id. The map orders keys, but the receiver reads a dictionary, so key order should not matter.

Tests should pin the get-cookie reply name as "msg_get_cookie" no matter how the request was named. They should also check that the reply carries the request id and a last-wins dictionary, and that an empty cookie list gives an empty dictionary. On the set side, tests should cover the request id in the reply, the default expiry when index 3 is absent, and a non-positive explicit expiry leaving `has_expires` false. A round-trip test through the shared reader and builders would also catch any index drift.